The workspace test that feeds damaged files to the workspace repeats format-parsing cases that belong at the file-reader level, such as empty input, truncated input and an oversized mask count. The wanted outcome is a leaner test that stays focused on refusing damaged files and never rewriting them.

Today DamagedFilesAreRefusedAndNeverRewritten builds a good workspace file and then checks five damaged variants. They are an empty file, a cut to 5759 bytes, a wrong leading signature ("not STP"), lists cut short by three bytes, and a copy with 0xFFFFFFFF stored little-endian at offset 5760 ("huge mask count"). The last one is the only reason the test pulls in byte_order.h and StoreLE32. The empty, short-header and huge-count cases exercise parsing limits, not workspace behaviour. They probably already have coverage in the settings-file reader's own tests, but I still need to confirm that before dropping them so nothing goes untested.

I keep "not STP" and "lists cut short" because together they cover a file rejected at the start and one rejected near the end. That is enough to pin the workspace contract: the open is refused and the bytes on disk stay unchanged. Dropping the huge-count case lets me remove the byte_order include here. The loop and its per-case SCOPED_TRACE stay the same.